The info strip gauge source, along with its sibling gauges and their tests, has drifted from the layout the project's clang-format configuration produces. Running the formatter over these files rewrites several regions, so any real edit arrives buried in unrelated whitespace churn, and any format check that runs over them would flag them. I'd like these files brought into line with what the formatter emits, with no change in behaviour: the same tokens and values, the same variable refresh order, and the same element chain order. That way future reviews only show meaningful edits.

The gauge code is correct as it stands. The problem is only its layout. Three regions in this file differ from what clang-format would write. First, the trailing comments on the `InfoStripToken` enumerators sit one column further right than the formatter's alignment rule puts them. Second, the `INFO_STRIP_VARIABLES(Row)` macro body is hand-wrapped with one `Row(...)` per line, and the continuation backslashes are padded to a column of their own choosing. Third, the `using Chain = ElementChain<...>` alias is broken after the opening angle bracket rather than where the formatter breaks it. The sibling gauge sources and the info strip test file have the same kind of drift: hand-packed enums, hand-wrapped `extern` lists, and initializer tables whose column padding differs from the formatter's.

The simplest fix that stays stable is to accept the formatter's output for these regions, instead of arguing with it. The macro is the one place where I hesitate. clang-format does not know that each `Row(...)` is a separate item, so it treats the body as a single expression. It packs several invocations per line, indents each continuation deeper, and right-aligns the backslashes. That is less pleasant to scan than one row per line. The file already shows the alternative: the element table further down sits inside a `// clang-format off` guard. I could wrap the macro the same way.

I'd rather not spread those guards. They are already reserved for the element table, where column alignment carries real meaning. The variable list is short enough that the packed form stays readable. The same macro pattern appears in the engine deck and tuner bank gauges, and those get the same formatter treatment. The tuner bank's two-entry list even collapses onto a single line. Treating all of them alike keeps the gauges consistent and leaves nothing for the formatter to rewrite later.

The part that must not move is the content. The comment above the macro says the variables are refreshed at every update in the listed order. After reflowing, the sequence has to stay: Mach, wind direction, radio altitude, heading, G-force, TAT, aileron trim, AoA, OAT. Every line of the macro except the last has to end in a backslash, or the definition breaks. The enumerator values keep their numbers, and the `ElementChain` template argument list keeps its 21 elements in the same bottom-to-top order. Only the whitespace between them changes. The enum comments themselves are not reworded, only realigned.

Nothing outside formatting needs to change. The test file's reflowed tables, such as the element-index enum and the token enum, now written one per line, carry the same values in the same order. The initializer rows only change in padding and line breaks. I still want to look at whether any other gauge or test files carry the same drift, so one formatter pass covers the lot.

For verification, the existing tests already pin down what matters. The records test checks every element's kind, bitmap, position and token. The bitmap-size test and the signed-readout cases confirm rendering and the variable bindings. All of them should pass unchanged, because the compiled code ought to be identical. Beyond that, running the formatter again over these files should leave them untouched, which is the real acceptance criterion here.